When a dependency's id changes (for example through the set command's --id), the manifest rewrite drops the item with the old id and appends a fresh entry at the end of the list. Its comments and position are lost. The renamed entry should be edited where it already sits and keep its comments, the way any other edited entry does.

Today UpdateDependencies matches existing "dependencies" items to the wanted list by id. Id-less items pair up with id-less entries in order. Matched items are edited in place, unmatched ones are dropped, and leftover entries are appended. After a rename, the old id matches nothing and the new id matches no item, so the item is removed and a new one is written at the end. Its comments and position go with it. The matcher has no way to know the two ids name the same dependency, so I want the caller to say so. I plan an optional map from old id to new id, defaulting to empty so existing callers are untouched, added to both overloads. The string-view overload forwards it. When an item's id is found in the map, the matcher looks up the new id instead.

One edge case: if the wanted list still contains an entry under the old id, that entry keeps the item. So the rename applies only when byID lacks the old id. writeManifest in the CLI needs the same parameter so set can pass its rename through. Tests should cover three cases: a rename keeps the comments and the slot, a coexisting old id wins, and an empty map leaves behaviour unchanged.